Before a query is run to fill a read-only view, we need to know whether the text is a single statement that only reads. Today a text such as "SELECT … ; DELETE …", an UPDATE, or a SELECT INTO can slip through and change data. On the SQLite engine, the connection should answer that question without running anything. Text that SQLite cannot make sense of should simply be reported as unknown, since running it would fail the same way. A server engine that cannot tell should report the same.

Right now the engine has no way to judge a text without running it. The only safe check is to run the text and see what happens, which defeats the purpose. The engine already translates T‑SQL the same way execute does, and SQLite can prepare a statement without running it. So the SQLite engine can translate the text, refuse anything that is not exactly one plain SQL statement, prepare it, and ask sqlite3_stmt_readonly. The leftover tail after the prepare also matters. Text SQLite leaves behind would run after the first statement, so a non-empty tail means "not one read-only statement". Any EngineError from translating or preparing means "cannot tell". That covers unknown objects, stored procedure calls and unclosed quotes, which would fail the same way when run. A hand-written keyword scan would miss comments, the UNION ALL case, and two statements with no semicolon between them, where SQLite does the parsing for us.

The Engine base answers CannotTell by default, and Connection forwards the check and turns errors into its usual failures. Callers probably treat CannotTell as allowed, since running such text fails anyway.

The test should pin down several cases, each with a reason in the text. A UNION with a trailing comment containing "; DELETE" is read-only. Two SELECTs, a SELECT followed by a DELETE with no semicolon, UPDATE, SELECT INTO a plain table, SELECT INTO a temp table, and BEGIN TRAN are not. EXEC, a missing table and an unterminated string give CannotTell. Afterward, no transaction should be open, CLIENTES should still hold 2 rows, and neither COPIA nor #copia should exist.